Frame stepping in the mpv-based player is unreliable. Pressing "next frame" several times quickly loses presses, because a step asked for while another is still running goes nowhere. Stepping several frames at once, or stepping again while a seek is pending, counts from a stale position. Stepping back one frame is slow. Stepping past the end or start of the film also misbehaves, and at the last frame the reported time is the film's end, so stepping is thrown off there. Every press should move exactly the asked number of frames, stay within the first and last frames, and do nothing at either bound.

Today `stepByCount` handles three cases. A count of 1 sets `m_stepping` and sends mpv's `frame-step`. A count of -1 sends `frame-back-step`. Any other count seeks to `round(m_time * m_frameRate) + count`, clamped only at zero. The trouble is that `m_time` only moves when a step's time report arrives, or when a seek lands. If the user presses again before that, the new step is computed from where the player was, not from where it is heading. mpv also drops a `frame-step` sent while one is still under way, so a quick second press is simply lost. Nothing clamps at the top end either. At the last frame mpv reports the end of the film, so rounding that time lands one frame beyond the last real one.

My fix is to remember where a pending step is going, not just that one is pending. I replace the boolean with an `std::optional<double> m_stepTarget` holding the target time. The starting point becomes the pending seek's target if there is one, otherwise the step target, otherwise `m_time`. I convert that to a frame index and cap it at the last frame, which is `floor(duration * fps + 1e-6) - 1`, floored at zero. The epsilon absorbs rounding error when the duration is an exact multiple of the frame period. The target frame is clamped to the range from zero to the last frame, and if it equals the starting frame I return, so both bounds become no-ops.

I keep `frame-step` only for a single forward step with nothing pending. mpv's own step decodes just one more frame, whereas a seek has to start from a key frame. Every other case, including a single backward step and any press that arrives while something is pending, becomes a non-continuous `startSeek` to the computed frame time. I drop `frame-back-step`. There is one cost: with no known frame rate, stepping now does nothing at all, even a single forward step. The places that tested `m_stepping` also need updating: the time handler, `handlePauseChanged`, `setRate` and `startSeek` must test or reset the optional instead. Because `setRate(0)` returns early when the player is already paused, a pending target survives into the next press. That is what lets presses chain.

Tests should check several things. Rapid repeated forward steps should each advance one frame. A step during a pending seek should count from the seek's target. A backward step at frame zero and a forward step at the last frame should change nothing. A reported time equal to the duration should be treated as the last frame. And a step's momentary unpause must not be taken as the start of playback.